A project name holding ';', '$', '#' or '"' passes the name check today but then breaks the generated CMake build. Such a name should be refused at the start, with a message that names the offending character and lists the refused ones, not left to fail later.

checkProjectName already refuses a path separator and any control character (below 0x20 or 0x7f). It lets every other byte through. The name becomes file names that the generated CMake lists, and it becomes strings in the generated sources. In those places ';' splits a CMake list, '$' starts a CMake or shell variable, '#' starts a comment in the Makefiles CMake writes, and '"' ends the C and resource strings. I could quote or escape the name in each place instead, but no single quoting survives CMake, make, the shell and the C compiler together. These four characters are rare in a project name, so refusing them is simpler and easier to trust. Build-step paths are a separate matter: they now reach the shell through the variables the step sets.

I'll use find_first_of over the four characters. The refusal quotes the first one found and lists all four, following the style of the existing refuse messages. Spaces stay allowed. A test should check that each of the four characters is refused, and that the message names the character that was found.